The pair-table fast path in TMxEncoder3to4::EncodeBytes runs slower than it should. Every output store can make the compiler reload the FPairs member for each 3-byte group, and each group takes two separate 2-byte stores. Bulk encoding should be faster and the output byte-for-byte identical.

Today the fast loop in EncodeBytes tests FPairs, then for each full 3-byte group packs the bytes into a 24-bit group. It copies FPairs[group >> 12] into out and FPairs[group & 0xFFF] into out + 2 with two memcpy calls. out is a char pointer into result, and char stores may alias anything, including this->FPairs. So after each memcpy the compiler probably has to reload the member pointer. That adds a load per group and blocks keeping the table base in a register.

I'll bind FPairs to a const local in the if-condition. Then the base is read once and the stores into the text can't be taken to change it. I'll put the two 16-bit entries into a two-element array and emit one 4-byte memcpy. Byte order doesn't change, because both[0] lands at out and both[1] at out + 2, as before. The tail loop and the null-FPairs path are left alone. A test should compare output with and without the pair table across lengths 0 through several, so full groups and each remainder case are covered.